With USB frame timing on, a reader waiting in poll or in a blocking read is probably never woken by a report the simulated device sends by itself (injectInputReport), so the wait hangs. It should be woken at the frame after the report is made, as it is for answers.

Today the model keeps injected reports as bare byte arrays, so it has no record of when each was made. For them inputDue() returns Clock::now(), while for answers it returns the fixed due time of the first one. A moment that moves with every call probably never lets the frame logic reach "the frame after it": each time the reader checks, the due time has moved forward again. That would explain why an answer wakes the reader and an injected report does not. Padding answers to a frame is not enough here, because the report never falls due at a fixed moment.

I'll store each injected report with its time, taken with Clock::now() when the inject command runs. inputDue() then returns that fixed moment, takeInputReport() takes only the bytes, and the comments say what the moment means. Injected reports still go first and still come out exactly as given, not padded to 64. In the hid test I'll add poll and blocking-read rows with USB frames that inject 02 06 01. Each should return 3 bytes that read 2.6.1, with nothing more to read afterwards.